Large answers to share requests still make the sheet stutter. The JSON is already parsed off the UI thread, but the whole body is collected in one go when the reply finishes. After the handler returns, the big parsed document is also freed on the UI thread. Any walk of that document into the data the sheet needs happens there too. Both the sheet and its close button should keep responding while a big answer arrives and is used. The answers handlers get, and the size cap, should stay as they are.

Right now `QVShareRequest::start` arms a deadline timer and aborts through a download-progress check once more than `kMaxAnswerBytes` have come in. It leaves the body inside the reply until `finished`. At that point it calls `reply->readAll()` on the UI thread and captures the `QByteArray` by copy into a thread-pool task, which parses it with `QJsonDocument::fromJson`. It then posts `parsed` back to the application object so the handler can run. Three costly steps still sit on the UI thread. The first is collecting the full body at the end. The second is whatever work a handler does to turn `parsed.json` into the data it wants. The third is destroying the `QVShareAnswer` and its large `QJsonObject` when the posted lambda returns.

For the first step, I take the bytes as they arrive on `readyRead` into a shared `QByteArray` that both lambdas hold. I check the running total plus `bytesAvailable()` against `kMaxAnswerBytes` and abort if it would go over. On the first chunk I reserve the declared Content-Length, but only when it is positive and within the cap, so an absurd header cannot force a huge allocation. In `finished` I move that buffer out, clear the shared copy, and append any trailing `readAll()`, so nothing left in the reply is lost. The existing download-progress abort stays as a second guard.

For the second step, I don't want every handler to spawn its own worker. Instead `get` and `start` take a reader function, and the worker calls it right after parsing, only when the answer is a JSON object. Its result goes into a new `record` field on the answer, so the UI-thread handler gets data that is already digested. The reader runs on a worker, so it must touch nothing but the answer it is given; I'll note that where the type is declared. `postForm` passes no reader, so the header needs a default empty reader for `get` and `start`, and `QVShareAnswer` needs the `record` member, probably a `QVariant`. Callers of `get` that walk big documents should move that walk into a reader; I still need to look at which ones do.

For the third step, the posted lambda becomes mutable and takes `parsed` by move. After the handler has run, it moves the answer into an empty thread-pool task, so the large document is freed off the UI thread. The `QPointer` guard stays the same: if the request has gone away, the handler is skipped, but the answer is still handed off for disposal. The HTTP client in the other files gets the same treatment with its own reader and incremental buffer, so the two stay consistent.

A test should serve a large JSON object and post an event once the reply has finished. It should then check that the event runs before the handler, that the handler runs once on the main thread, and that it gets the full `json` plus the `record` the reader produced. Other cases to cover: a body over the cap is still refused, a broken or non-object body yields `isJson` false with no reader call, and a reply whose Content-Length is missing or wrong still arrives whole.